The CLI handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, for example from a closing terminal or a process manager, still gets the default behaviour, so the process dies without the usual cleanup or exit code. This matters most for `remove` while it waits for another removal to finish. A `remove` that is ended by SIGTERM or SIGHUP during that wait should exit with 130 and delete nothing, exactly as it would for Ctrl-C. Scanning should respond to these signals the same way.

Right now each command installs its own SIGINT handler. The scan command uses `onInterrupt` with `gInterrupts`, and removal uses `onRemovalInterrupt` with `gRemovalInterrupts`. The two handlers are nearly identical: each bumps an atomic counter and calls `_exit(130)` on the second hit. Each main-queue loop watches its own counter to stop the engine or cancel the run. No other signal is handled, so SIGTERM and SIGHUP end the process with their default action. Adding two more `sigaction` calls in each place would triple the copies. Instead I'll move the counter and the handler into one shared Interrupts unit. Its install function registers the same handler for SIGINT, SIGTERM and SIGHUP, and a read function returns the count. The "second signal exits immediately with 130" rule stays in one place.

Both loops then poll that shared count. Because the counter is now process-wide, each loop starts `seen` from the current count instead of 0. Otherwise a signal that arrived earlier, say during the lock wait, would be read as a fresh request. Removal no longer installs its own handler. That means the install has to happen early enough to cover the lock wait, and the wait itself has to notice the count and end with 130. I still need to check where that belongs. A test should hold the removal lock, start `remove --yes` against a tree, wait for the "waiting for it to finish" message, and send SIGTERM and then SIGHUP. For each signal it should expect exit code 130 and both files still present.